The magnitude legend in the top-left corner of the chart is hard to read: stars, sky lines and names drawn in that corner land on top of it or show through around it. The legend should sit on a plain patch of the chart's background, in both the Classic and Modern styles, so its labels and symbols stay legible. Separately, the compass written along the ground sometimes leaves out the point the view is facing, which is the one a user most needs. That point should always appear.

Today drawLegend paints its labels and symbols straight onto whatever the surface already holds. It is called from a shared drawLegendAndTarget helper, which Classic reaches from its grid layers and Modern from its overlays. Nothing clears the corner first, and in Classic the stars, bodies and name layers are drawn afterwards, so they can cover the legend. I could make every layer skip the legend corner, but that spreads one concern across many drawing routines. It is simpler to let SkyCanvas report the box the legend will cover, fill that box with the background of the current style and scheme, and then draw the legend. Classic then draws it as the very last layer, and Modern draws it right after the target.

The box must match what drawLegend really draws. Modern uses its own legend layout, so it needs its own box function. The box runs from the top-left corner to below the labels and half a column past the last column. legendFaintest clamps the limit, and it can fall below -1, in which case no column is drawn. The box must then be empty so that clearing it changes nothing.

For the compass, drawCompassOnGround writes a point only where it fits. I want to find the compass point nearest the azimuth of the view centre and always write it, pinned to the map edge when its own place is at or beyond that edge. When the centre is at the zenith the azimuth is undefined, so there is no facing point. Tests should check that a star drawn inside the legend box is hidden by the background, that the box is empty when there is no column, that the facing point is written when it would otherwise be off the map, and that no facing point is chosen at the zenith.